When writing to the error log fails, SetErrLog shows a single critical box. Its first line is always the same fixed sentence, and nothing says what actually went wrong. The box should go on, after that first line, with the run time's own Japanese text for the failure. Four failures matter: a module name too long for its column, a folder that does not exist, a folder where the log file should be, and a full disk. In every case exactly one box should appear and nothing should be written. Users and support need the reason, not just the fact of failure.

Today the failure test for SetErrLog covers two situations. One is a 21-character module name. The other is an app path pointing at a folder that does not exist. Each scripts a box that answers vbOK and gives only the fixed sentence. In the first case that sentence ends in "\r\n" with nothing after it, and in the second it has no line break at all. Only the first case checks the style is vbCritical and that the log stays empty. So no test holds the second line of the message to anything. Whatever SetErrLog appends after the break, or fails to append, goes unnoticed. I still need to look at how SetErrLog builds that text and whether it turns each kind of failure into the matching run-time description.

I want one table-driven test rather than more hand-written blocks. Each case carries a label, an arrange step, the module name to pass, and the exact text expected after the fixed line. The four cases and their expected texts are:
- 21-character module name: "プロシージャの呼び出し、または引数が不正です。"
- missing folder: "パスが見つかりません。"
- directory created under the name ErrLog.txt: "パス名が無効です。"
- ErrLog.txt as a symlink to /dev/full: "ディスクの空き容量が不足しています。"

The arrange steps need std::function, because most of them capture the fixture. I also need QDir for mkdir/rmdir and QFileInfo for inspecting what sits at the log path.

Every iteration must start from a clean state, because the cases leave things behind. Before each case I remove any file or symlink named ErrLog.txt, remove a directory by that name, and reset SetAppPath to the fixture directory. Only then do I run the arrange step. After the loop I reset the app path once more so later tests are not pointed at a bogus folder.

The "nothing written" check needs care. Reading the log bytes makes no sense when ErrLog.txt is a directory or a link to /dev/full. So I only assert empty bytes when the path is neither a directory nor a symlink. The /dev/full case ties the test to a system that has that device. That is probably acceptable here, but worth keeping in mind.

For each case the test should pin down four things:
- exactly one box was shown, asserted so a missing box does not index out of range;
- its text equals the fixed sentence, "\r\n", and the case's run-time text exactly, not just the expectation passed to ScriptedMsgBox;
- its style is vbCritical;
- no bytes reached the log where that can be checked.

Tagging every assertion with the case label keeps failures readable. If SetErrLog does not already map these four failures to these texts, it will have to be changed to match.